When an item is opened from the list, the Qt window program freezes for as long as the desktop opener runs. That can be up to ten seconds when the opener starts the program itself, and the windows stop repainting. The windows should keep painting during that wait, with a sign that work is in progress.

Today CPlateformeQt inherits ouvrir from CPlateformeLinux, which calls ouvrirAvecLeBureau. That polls xdg-open with a plain sleep between checks until the process ends or kDelaiOuvreur runs out, and the sleep blocks the GUI thread, so nothing repaints. The Linux base now waits through a protected virtual patienter that sleeps by default. Here I override patienter to spin a QEventLoop for the pause, with a QTimer::singleShot to quit it. I run it with ExcludeUserInputEvents so paints and timers are handled but clicks and keys are not. I also wrap ouvrir in a busy override cursor. I prefer this to moving the opener onto a thread because the polling loop already has its pauses. Only the Qt platform needs a different way to wait, and the command-line tool keeps sleeping.

Running an event loop in the middle of the wait means other code can re-enter. So CListeView::ouvrirSelection holds the document as a long task, probably through CTravailLong, to stop it from being closed or changed meanwhile. A test should use a slow fake xdg-open and check that timers fire during the wait, that the Open command is disabled and closing the window is refused, and that both recover afterwards.